The powder-indexing acceptance run does not yet measure what a new user actually experiences. Every case is seeded with a fixed pair of numbers rather than the generator state a fresh session starts from. Each case also ends after Celix's "Stop fitting?" instead of going on to Save Results, which is where the user gets the cell back. The acceptance should follow the whole session through Save Results and start from the session's own initial seeds. For benchmarking, it should also be possible to shift those seeds through an environment variable, so the indexing success shares can be measured over more than one random start.

Today RunCases reads each case's lines and calls SetRandomSeeds(12345, 6789). It resets the Celix fitter state, scripts the menu answers and times CelixMain. After that it writes the Niggli-relevant fields for the judge script. The seeds 12345 and 6789 are arbitrary, not what a user's session begins with. So the measured shares describe a run no user ever has. The run also stops at "Stop fitting?" Yes and never goes through Save Results, although that is the step that hands the cell to the user. If the result reporting does further work on the cell, such as the outlier handling the fitter is probably gaining or the warning on a cell that leaves most lines beyond three sigma, the acceptance misses it.

I'll seed from InitialRandomSeed1 and InitialRandomSeed2, which needs core/numeric_arrays.h. Both get the same offset, read from VKEST_INDEXING_SEED, with 0 when the variable is unset. That way the default run is exactly the new-user run, and a benchmark can repeat the whole set over several starts without editing the test. A bad value parses through atoi to 0, which is acceptable for a benchmark knob. After CelixMain I call ShowIndexingResults(3) from indexing/indexing_results.h as the Save Results step. The header comment needs to mention Save Results too.

Placing that call inside the timed region makes the per-run time include saving. That is fine, because the times stand for what the user waits through. The test should pin down that the default case runs from the initial seeds, and that the cell judged is the one Save Results produces. I should still check that argument 3 is the save mode and that ResultsUnsaved is set appropriately for saving to happen.